The huge compressed-text benchmark loads a document whose gzip payload inflates about 1000 times. With a default cap on how large inflated data may grow, this load would probably be rejected. The benchmark should keep measuring full decompression and parsing of that document instead of stopping at the limit.

Right now BM_HugeCompressedText builds its gzip payload with CompressData using ct_gzip, stores the bytes, and loads them into a default-constructed CXmlDocument on every iteration. The text is highly repetitive and shrinks by roughly 1000 times. Once loading enforces a default ceiling on inflated size, this input probably goes past it, and each Load would fail or throw. The benchmark would then time an early rejection instead of decompression and parsing. SetBytesProcessed would also report a throughput that never really happened.

I plan to create a CSerializationContext, raise its max inflated size to 1 << 30, and pass it to the CXmlDocument constructor. That lifts the cap only for this benchmark, and the library default stays as it is. To do this I include korvel/serialization_context.h. A short comment will say why the limit is raised. I still need to confirm that 1 GiB is above the benchmark's uncompressed size at its largest argument.